A port that refuses to open because the user lacks permission is reported only as "Permission denied". Nothing tells the user which group to join or that logging in again is needed. A device that vanishes and later returns is also not reported on the console. Both should be explained in plain words.

Today this header offers only the open-failure and settings-refused lines. A denied open therefore shows "can't open COM port … : Permission denied" and stops there, in the GUI console and in the CLI alike. I want one shared wording of the fix that both programs, and probably the port list, can print unchanged. It takes a list of ports and a group name. It produces a single paragraph with no line end, and each caller adds its own ending: "\r\n" in the console, a newline via fprintf in the CLI. With an empty group it must say that no group helps and point to the administrator. With several ports it must join them with commas and "and". Next to it I'm declaring lines for a lost port and a returned one. The returned line carries the settings plus RTS and DTR, because the form prints it once the virtual port reopens on its own.

Tests should pin the exact strings for one port, three ports and an empty group. The start-up test should cover both a plain refusal and a denied open, checking that the advice follows the failure line. The header needs <vector> for the port list.